Several card delegates keep their own file-local layout constants and font helpers under the same short names, such as paddingX, paddingY, gap, iconSize, buttonHeight and titleFont. The assessment question card, the question bank card, the assignment card and the tutorial card all do this. When these sources are compiled together into a single translation unit, those names clash and the build breaks, partly because the values and types differ between files. The sources should compile cleanly in that setup. Every card must look and measure exactly as it does now.

Right now the assessment question card delegate declares its layout metrics in an unnamed namespace under generic names. paddingX and paddingY are ints of 20 and 16. gap and buttonGap are 8, iconSize is 18 and buttonHeight is 36, all as qreal. titleFont() returns the cardTitle font. These names feed everything the delegate computes: textWidthIn, collapsedCardHeight, expandedHeight, the button rectangles in actions(), and the whole paint routine, including the chevron, the icon lines, the divider and the button icons.

An unnamed namespace only gives each file its own copy while the files stay separate translation units. The question bank card delegate uses the same names with different meanings. Its paddingX is 20 and its paddingY is a qreal 14. Its iconSize is an int 22, and its titleFont() returns a different token. The assignment and tutorial delegates reuse padding, buttonHeight, titleFont and modelOf. If the build merges several of these .cpp files into one unit, probably as a unity or jumbo build, the unnamed namespaces merge too. The result is redefinitions, and some of them have conflicting types and values.

I could wrap each file's helpers in a named namespace. That would mean qualifying or importing them everywhere, and a using-directive in a merged unit would bring the ambiguity right back. I could pull shared values into a common header. But the values are not actually shared: iconSize is 18 in one card and 22 in another, and the title fonts come from different tokens. Merging them would couple unrelated layouts. I could also exclude these files from unity grouping, but that hides the problem instead of fixing it. The least invasive fix is to give the colliding names a per-delegate prefix. For this file that prefix is assessmentCard, so the names read clearly and stay file-local. The other delegates get their own prefixes: bankCard, assignment and tutorial.

I only rename what collides or is likely to collide. chevronBox, tagHeight, sectionGap, optionRow, tagFont, bodyFont, strongFont, headingFont, buttons(), textWidthIn and detailsHeight appear to be unique here, so they stay as they are. Tutorial's own gap stays unprefixed, while this file's gap gets the prefix. I still need to check which names the other delegates in the same unity group define, to be sure no remaining one clashes. Every use has to switch to the new name, and a missed one would be caught at compile time. Values and types stay exactly the same: int for the horizontal and vertical padding, qreal for the gap, icon and button metrics. Otherwise the int casts in actions(), such as int(buttonHeight) and int(iconSize), and the height arithmetic would shift by a pixel.

The other card delegate sources need the same treatment in the same pass. That covers the bank card's textColumn, the assignment card's fonts and modelOf, and the tutorial card's padding, titleFont and modelOf. Fixing one file alone would still leave a broken merged unit. Free functions with different signatures, like the two textWidth helpers, overload rather than clash, though it is worth confirming that no call turns ambiguous.

For verification, the real check is building with unity grouping enabled, alongside the normal build. Behaviour should be pinned as well. For fixed content and width, collapsedCardHeight and expandedHeight should return the same numbers as before. The rectangles from actions() for an expanded row should keep the same positions and sizes. A quick visual or pixel comparison of collapsed and expanded cards would confirm that the paint path is unchanged.